When the desktop notification service is slow to answer, the agent stops waiting after its bus timeout and prints the notice to the console instead. If the service then shows the notice anyway, the user sees it twice. A notice that was given up on and then shown late should be closed as soon as the service reports its number, and the console should say that this happened, so each notice reaches the user once. The same should hold for questions that were not asked because the service took too long. Tests about printed output should also stop depending on which thread prints first.

The notifier is built with a bus timeout, here one second through `FreedesktopNotifier::connect`. When `Notify` takes longer than that, the post counts as refused and the notice is printed as "Notification: title: body". That part already works: a test shows that a post never waits for the service. What probably happens next is that the reply, when it finally arrives carrying a notification id, is dropped. So the service still shows the notice and the user gets it both on the console and on screen.

I want the late reply to be acted on. Once the id arrives for a notice already given up on, the notifier calls `CloseNotification` with that id. It also prints "Notification: title: shown by the notification service after it was given up, so it was closed", and only then counts the notice as done, so `pending()` returns to zero. Closing on arrival is the only choice I see. Without the id there is nothing to close, and waiting longer would go against the rule that a post never blocks on the service. The question path needs the same treatment: an unasked confirmation that the service shows late is closed, and no answer is ever delivered for it.

To test this, I mock `Notify` with a body that sleeps three seconds and then returns 42, longer than the one-second timeout. I poll until exactly one `CloseNotification` call is recorded and check that its argument is "42". The ordinary printed line must appear exactly once, the "so it was closed" line exactly once, and `pending()` must be zero. Exactly once matters because the fix must not print the notice again when the late reply comes in.

While I'm in this file, the existing no-service test is fragile. It checks that output ends with the notification line, but the serving thread may report the lost connection after the refusal instead of before. I'll switch it to counting how many times the line was printed, and fix the comment so it says the lost-connection message can come before or after. That needs a small line-counting helper, `printedLines`, in the tests' support code. It can probably sit next to the `sortedLines` helper the logind tests use for output from two threads, in a shared header.

The other suites change for a similar reason. logind is now asked in the background, so tests poll for the session and delay locks instead of expecting them as soon as `connect` returns. The agent tests likewise wait for "logind: session c1" rather than reading it from the startup banner. Those edits are about timing in the tests and do not change what this file checks.